The game controller tests lean on a single process-wide game state. They call ResetGameState in SetUp, again at the top of each loop pass that starts a new game, and again before opening a saved match. They also read the move record through the global Game(). As a result, each test depends on hidden shared state and on remembering to clear it. The engine now gives each game its own state, so these tests should stop wiping a global. They should reach the record of the controller's own game, and a new game should be enough to start clean.

Today the GameControllerTest fixture calls ResetGameState in SetUp, and several tests call it again: the whole-game loop over both computer sides, the pass-hunting loop over seeds, and the opening-move loop over board sizes 8 and 10. The opened-match test reads the moves with Game().Tracker->moves() and resets the global before calling SetValues and Reset. All of this only works while the controller keeps its game in one shared global. The other test fixtures are moving to their own GameState. The tracker fixture holds an optional GameState, the animations fixture emplaces one per Prepare, and the search-thread fixture has a plain member. Free functions like NewGame, StartSearch and OtherSide now take that state explicitly. So the controller probably owns its state too, and a global reset no longer touches it.

I drop the SetUp override and every ResetGameState call, and I rely on Start and game.Reset to give a fresh game each time. To read the record, I include GameStateAccess.h and call GameStateAccess::Of(game).Tracker->moves(). I don't add a public accessor to GameController just for tests, so the test-only header is the narrower choice. I should still check that Start really resets everything a new pass needs: the move record, side to move, and any pass bookkeeping. If it doesn't, the loops that reuse one controller would carry state from one pass into the next.

In the opened-match test, the order matters. The moves are copied out before Reset, and Reset must empty the record before TakeMatch. I'll note that at the call. The checks that follow should still hold: browsing is on and movesApplied is 0 after taking the match. The loop tests should keep passing on every iteration without an explicit reset, which shows that a new game alone clears the earlier one.